The factor-uncertainty test file does not match the project's formatting. Several lines run past the column limit: the one-line random-helper method, the choice of drainage objective in the synthetic-field test, and the expectation that a stopped run throws. The expected warning text in the summary test is also wrapped in a way the formatter would lay out differently. I want the file to come out unchanged from a formatter run, like the other sources being tidied alongside it, so that style checks stay quiet and real edits are easy to review. No test may change what it checks.

Right now the scatter helper's Between method sits on a single line, body and all, even though it is long. In the synthetic-field test, the DrainageObjective chosen by field parity is one long conditional on one line. The stop-request test puts the whole EXPECT_THROW call, including the RunInterrupted argument, on one line. The summary test splits the expected string literal, but it continues the second literal aligned under the first literal instead of breaking after lines[1]. None of this is wrong in behaviour. It simply is not what the formatter produces, and the long lines exceed the limit the rest of the code keeps to.

The cause is probably that these lines were written by hand and never passed through the formatter. The implementation and window sources for the same feature need the same treatment: long refusal messages, a long function signature, and a single-line throw all need wrapping there. So I treat this as one formatting pass over the feature and let the formatter decide every break. I could raise the limit, or mark regions so the formatter skips them, but either choice would leave this file inconsistent with the rest of the project. Hand-tuning the breaks differently from the formatter would just be undone the next time it runs.

The one place that needs care is the split string literals. The summary test compares lines[1] exactly to a sentence made of two adjacent literals. After rewrapping, the first piece must still end with "may lie " including its trailing space, and the second must still begin with "outside the grid." so the joined text is unchanged. The same holds in the implementation, where the refusal about the run not optimizing the factors gets split before "them.". The check on lines[0], which takes substr of the last 19 characters and compares it to ", correlation -0.46", is untouched. Between keeps its exact arithmetic, so the seeded scatter sequence, and with it the synthetic fields, stays the same.

No new test is called for. What pins this down is that the existing tests pass unchanged: the interval-coverage counts, the thrown RunInterrupted, the refusal for missing measurements, and the exact summary lines. A formatter check over the file should also report no further differences.